Calling DestroyWindow on a modal dialog from inside its own modal loop should behave the way the Win32 behaviour we emulate does. The dialog stays a valid window until its loop returns. Then it is destroyed exactly once, with one WM_DESTROY, and everything tied to its controls is cleaned up with it, including running timers. Today this path is not pinned down, and cleanup of the controls' state may be incomplete.

The test suite covers EndDialog during the loop: it only marks the dialog, and the window goes away when the loop runs. DestroyWindow on the same dialog from inside its loop has no test. Destruction should flow through one path, DestroyWindowNow. That path sends WM_DESTROY, then tells registered listeners to forget the window and its children before DetachAndDelete. Subsystems such as timers can then drop state keyed by a control's HWND, not only the dialog's. The alternative is to have the window code call into controls directly, which is what the old RegisterBuiltinControls include did. I prefer listeners registered through WhenWindowDestroyed, because the window layer then stays independent of its users.

The test opens the probe dialog and, inside the next loop iteration, sets a timer on the probe list control and calls DestroyWindow on the dialog. It checks that the call succeeds, the dialog is still a window, and no WM_DESTROY has arrived yet. After RunProbe returns 0, it checks for exactly one WM_DESTROY for the dialog, that the handle is invalid, and that the list's timer 5 no longer runs. The 0 is probably the result for a dialog ended by destruction rather than by EndDialog, and that still needs a look. The fixture header also moves under support/, so the include path changes.